The `debug` helper on `BaseLitAPI` and `AsyncBaseLitAPI` is meant to default its `device` argument to "cpu". The way that default is built today is fragile, and calling `debug` without a device may not reliably see that value. Both classes should get a stable default so that calling `debug(request)` behaves like `debug(request, "cpu")`.

Both `debug` definitions in `base_body` pass `.defaults({kv::text("cpu").get()})` to the `debug` function. `kv::text("cpu")` builds a temporary wrapper, and `.get()` pulls a raw pointer out of it. That temporary is gone once the statement ends. Unless `defaults` takes its own reference, the stored default probably points at an object nobody owns any more. That would fit a default that only misbehaves sometimes. I would rather not depend on the ownership rules inside `defaults`.

`kv::name("cpu")` seems to be the helper meant for this. It hands `defaults` a value directly rather than a raw pointer borrowed from a temporary, so the fix is a one-argument swap in both the sync `debug` and the coroutine `debug_async` definitions. Nothing else in these class definitions needs to change. I still need to check what `kv::name` returns and how `defaults` stores it, so I can confirm it ends up as the string "cpu". A test should call `debug` with no device on both a subclass of `BaseLitAPI` and one of `AsyncBaseLitAPI`, after other objects have been created and collected. It should assert that the device received is exactly "cpu", and it should also check the default reported by the signature.